The search form layout is shared by the ERP database forms and the online ERP form, but today the search panel and the ERP database parts source each reach into the generated UI object directly and pick its widgets by name. Any change to the layout ripples through several classes. Deciding what a given source lacks, such as a field mapping or a price-source list, is spread across them too. The panel and the sources should get their widgets by role from a single owner of the layout, and never touch the generated UI themselves.

Right now SearchForm holds a raw Ui::SearchForm pointer and passes it along. SearchPanel takes that pointer and builds its PartsPanelWidgets from it in an anonymous-namespace helper, sharedWidgetsOf. It also binds the search, publish-config and paging buttons straight off ui members. ErpDatabaseSourceContext carries both the form and the ui pointer. SearchForm has its own removePriceSource that deletes widgets on the shared layout. So three classes know the layout's object names, including the odd detail that the clear and field-mapping buttons carry each other's object names.

My plan is a small non-copyable owner, SearchFormLayout, built on the form. It calls setupUi and keeps the Ui object in a unique_ptr, so the raw pointer goes away. It hands out SearchPanelWidgets and SearchSourceWidgets by role. It offers showFieldMapping, which puts actFieldConfig on the clear-search button and returns the action for the form to bind. It also offers removeFieldMapping for the online ERP and removePriceSource for a source without companies. Removal sets the deleted members to nullptr and has to happen before anything is wired up. That way panelWidgets picks the clear button by whether actFieldConfig still exists, and sourceWidgets hands out a null price combo rather than a dangling one. SearchPanel's constructor then takes SearchPanelWidgets instead of Ui::SearchForm*, and ErpDatabaseSourceContext takes a SearchSourceWidgets. The online ERP form has to move onto the same class. In SearchForm, searchLayout must be declared before source and panel, because members are built in declaration order. I am also keeping erpKind and softVersion on the form, since they name the field mapping.

A test should cover both paths. With the field mapping removed, the panel's clear button should be clearSearchButton. With it kept, it should be fieldConfigButton, and the mapping action should be bound. Once the price source is removed, the source should see a null price combo and nothing should reach the deleted widgets.